Saving a form or control to a property bag file works only for bitmap pictures and empty ones. An icon, a WMF or an EMF picture fails with "invalid picture" when the bag is written out, so the whole save is lost. Every picture type the loader reads should save and load back as the same type, with the same size and contents. A value no bag can hold should also fail where it is written: an infinite or NaN number, a control object, or a picture whose handle is gone. That key alone fails, and the rest of the save goes on.

Today the bag file code has one path for pictures. A None picture becomes "empty": true. Anything that is not a Bitmap, or whose bitmap size cannot be read, throws kInvalidPicture. A bitmap's pixels are written to a PNG in the temp directory and read back through an ifstream, then the file is removed. On load, PictureFromNode accepts only "png", "file" or "empty". So icons and both metafile kinds cannot be saved at all. Worse, the failure comes when BagToJsonText runs, long after the control wrote the property, and by then one bad value spoils the whole file.

The picture loader already reads PNG, ICO, WMF and EMF from memory. So the cleanest format is the picture's own file bytes: PNG for a bitmap, ICO for an icon, the metafile's bytes for the two metafile types. The JSON member name says which format it is. I could add branches to the temp-file PNG writer, which is the shape the current code suggests. But that keeps a round trip through the filesystem, and it still cannot express icons or metafiles. Instead I want one function that turns a Picture into its file bytes in memory, probably next to the picture code, since the property bag needs it as well. PictureToJson then just base64-encodes those bytes under "png", "ico", "wmf" or "emf". The fstream, cstdio and iterator includes can go. On load I try each format key in turn and hand the decoded bytes to LoadPictureFromMemory, which already sniffs the format. The malformed-entry message has to list the new members, and the existing test that checks that text changes with it.

The second part is where errors happen. The property bag's WriteProperty should check the value before storing it. A Single or Double that is not finite throws kOverflow, because a file holds no infinities. Null objects and fonts pass. Any other non-picture object throws kTypeMismatch. For a picture that is not None, I make its file bytes right there, which throws kInvalidPicture if the handle is dead. I keep those bytes in the slot, so serialising later never touches the handle again and the bytes are made only once. PictureToJson then takes an optional pointer to already-made bytes. Drop must reset the stored bytes as well as the value. A failed write should leave no stale value for that key, so the earlier value is dropped rather than kept.

There are edge cases in the icons. The ICO writer has to keep full alpha. That covers a half-transparent pixel, a fully transparent one, and an icon with no opaque pixel at all, which a writer working from the mask alone could get wrong. A width of 35 is not a multiple of 32, so the AND-mask row padding is tested too. Metafiles must come back with identical metafile_data and the same himetric size. An empty picture still saves as "empty".

For the round trip, I plan a test that covers bitmap, icon, clear icon, WMF, EMF and empty. It checks that the JSON contains the expected member, then compares type, width and height in himetric, and metafile_data. It also compares the exact ARGB of icons through GetIconPixels and the exact bitmap words through GetBitmapBits32.

The second test writes "Before" and "Bad" as good values, then writes a bad value to "Bad". The bad values are +inf, a -inf Single, NaN, a Probe control, and a bitmap whose handle was deleted first. It checks the error number, writes "After", and confirms that "Bad" is gone while "Before" and "After" survive a save and load.